The step that multiplies each accumulated tensor component by its symmetry multiplicity is written out twice. It appears once in the builtin feature computation and again in the adjoint pass that backpropagates through the row. The two copies could drift apart and give gradients that no longer match the features. Both places should share one implementation, declared alongside the other builtin basis helpers, and produce exactly the same weighted values as today.

Right now `builtin_features` fills `s.weighted` inline before the rank-wise loop. It resizes the vector to the tensor size, then sets each entry to `basis.multiplicity[k]` times the tensor at channel*components + k. `tensor_adjoints` repeats the same loop over its slot's scratch before it computes `s.adjoints`. The two copies only agree because someone kept them in sync by hand. If the multiplicity convention changes in one place and not the other, the gradients no longer match the features.

I'll move the loop into a free function next to `accumulate_builtin_tensors`, taking the basis and the scratch, and declare it in the header with a one-line contract. A lambda or a method on the scratch would not fit. The adjoint code lives in a separate class, and the scratch struct does not know the basis. `builtin_features` calls the helper where the inline loop used to be, and `tensor_adjoints` calls it and then binds a const reference to `s.scratch.weighted`. The header comment on `builtin_features` about filling weighted stays true. A test should compare weighted values and adjoints against the current results, including a basis with zero channels so the resize leaves an empty vector.